The tray and window code still passes bare integers around. Tray events travel as 1, 2 and 3, and show states as 0 and 1, so readers have to look up a header comment to know what each number means. On top of that, turning UTF-8 text into a QString is written out by hand in several places, either through private helpers like Qs or Caption or inline. The goal is to name these values and to convert text one consistent way. This makes the code easier to read and harder to get wrong. The behaviour stays the same.

Today Tray::OnTrayNotification takes an int. The header comment documents 1 as left-button release, 2 as left double click and 3 as right-button release. The activation handler maps Trigger, DoubleClick and Context onto those numbers. The body compares against 3 to pop up the menu and against 1 to toggle the main window, and a double click falls through and does nothing. SetShowState is also called with 1 (centred) and 0 from the board's close handler. The tray tooltip is converted with QString::fromUtf8 directly. Elsewhere the board, the skin selection and the menu renderer each keep their own small UTF-8-to-QString helper, and the log sink and hotkey dialog write the conversion out inline.

I want a scoped enum, TrayNotification, declared next to Tray, with LeftButtonUp, LeftDoubleClick and RightButtonUp, so the switch and the comparisons read as intent. I'll move the per-value explanations onto the enumerators. The header comment should instead explain why a double click does nothing: its two releases have already toggled the window. For show state I'll pass the named ShowState::Centred and ShowState::Normal values at each call site, and window_motion probably needs those names declared. For text, I'll add one shared ToQString in a ui/qt_text.h header. It should accept a string_view so std::string, string_view and the tooltip constant all convert the same way, and then I can drop Qs and Caption. I prefer a scoped enum to named int constants because it stops any stray integer from being passed in.

The mapping from Qt reasons must stay exactly as it is. Right-click still raises the window and shows the menu beside the pointer, and left-click still toggles visibility. ToQString must take the length explicitly rather than stopping at a NUL, which matches the old helpers. A test should check that each activation reason leads to the same action as before, and that ToQString round-trips non-ASCII text such as 配置.